Many commands return a value to the script by negating it on the spot, each with its own hand-written minus sign. This spreads the host's result convention across the code, and for the most negative 32-bit value the negation overflows. Those returns should go through one shared definition of the convention, and every caller should give the same results as today.

In this file, MMCountWait, MMCountAWait and TickWait each hand the elapsed count back as a negated int32_t. GetAngle, week_date, the drag-drop queries, QPget, ChkPval, GetWinRect, GetClientCurPos, GetShellDir and GetEnvVar do the same. I could leave the minus signs and add an overflow guard at each site. That would copy the same subtlety a dozen times. Instead I am adding host::status to host/results.h, which already holds the named codes such as kErrRange and kNothingPending. Each site then passes the plain value and the helper negates it. For the waits I keep the int32_t cast of the unsigned difference, so the wraparound arithmetic stays as it is. Because every file needs results.h anyway, I am also putting the includes in alphabetical order.

TickWait also returns when elapsed goes negative, and GetWinRect's comment says edges are negated whatever their sign. So the helper has to negate negative inputs as well, not clamp them, and ordinary values must map exactly as they do now. One unit test should pin that: zero, small positive, small negative, INT32_MAX. A second test should pin INT32_MIN, where plain negation is undefined, so the helper's result for it is clearly defined.